The scripted prompt that tests use in place of the real dialogs cannot yet answer three questions the core is about to start asking: the database administration dialog, the login dialog with its list of users, and the template selection. Tests that open a document as a given user, or that pick a template, have no way to script those answers, or to check afterwards what the dialog offered. The fake should answer them in order the same way it answers the other dialogs. It should log what was shown, and it should fail the test when an answer is missing or left unused.

Today ScriptedPrompt answers messages, hints, retries, file choices, workflow selection and the text-file view. Each answer comes from its own deque and is recorded in log_ as an Asked entry. Asked is built with aggregate initialisation, for example {Kind::Retry, request.message, 0, request, {}}, so every call site spells out every field in positional order. The UserPrompt interface is gaining AdministrationDialog, LoginDialog(const LoginRequest&) and SelectTemplate(const QStringList&, int). The fake is abstract until it overrides all three, so the new pure virtuals force this change.

I add the Administration, Login and Template kinds. Asked gets fields for the login request, the template subjects and the initial row. Adding three more positional members would make every brace initialiser longer and easy to get wrong. So I give kind a default and add a private Record(kind, text, style) helper that pushes an Asked with those three fields set and returns a reference to it. Each override then sets only the extra field it cares about, such as .hint, .retry or .login. The existing MessageBox, Hint, RetryDialog, ChooseFile, SelectWorkflow and ShowTextFile move over to Record as well. initialRow defaults to -1 so entries that are not templates don't look like a real row.

The login dialog needs one more thing. A test will probably want the user to choose "<add user...>" and then pick a user that did not exist when the list was built. AnswerLogin therefore takes an optional whileShown callback, queued next to the answer the same way retryActions_ works. LoginDialog runs the callback before it returns the answer. A null callback has to be skipped, not called. Without a scripted answer, each new call falls back through Next: nothing for administration and templates, and a default LoginAnswer for login, which means Cancel. The destructor's "scripted answers were left unused" check must also cover the three new deques. I leave loginActions_ out of that check because it always stays in step with logins_.

Tests should pin down that each dialog is logged with its kind and payload, such as the template subjects with their initial row and the login entries with the selected one. They should check that answers are used in FIFO order and that the login callback runs before the answer comes back. They should also check that an unused answer trips the destructor expectation.